The video-wall console keeps no record of what operators do to the wall. Routing an AV or VGA source, splicing or splitting, picking an input, blanking, border changes, VGA auto-adjust, the initial scene and power-off leave no trace of what was done, on which screens, or with what result. Some failures leave no trace at all: scene-design mode quietly skips a send, and a send over a closed serial port looks the same as a real one. We want every wall action recorded with its outcome and reason, so that "the wall didn't change" can be explained afterwards.

Today every wall action in WallOperations except powerOff goes through guarded(). It runs a lambda and, when an AppError is thrown, shows its text through the prompter as an error. Nothing else leaves the class. send() builds a command list with BuildKind, logs the command to the monitor and starts direct sending. When buildCommandList fails it simply returns. blanking, borderRefresh, vgaAutoAdjust and initialScene return early in scene-design mode without a word. powerOff is not guarded at all and writes straight to the screens. So the only visible trace of an action is a refusal dialog, and even that disappears once it is dismissed.

I want one report per action, handed out of the class to whoever keeps the log. The main window is getting an activity log that also records settings dialogs, scheduled recalls and logins. The natural seam is guarded() itself. I'll replace it with run(op, range, operation), which resets a WallActivity, stores the operation name and the grid range, and assumes "sent" as the outcome. It catches AppError as before, but also marks the activity "refused" with the error text. After either path it calls a reporter callback, if one is set. Keeping the prompter message means operators see exactly what they saw before. I considered having each caller build its own log entry, but the try/catch already sits in one place. Filling a member struct from the inner helpers (send, record, a new notInDesign) lets them refine the outcome without changing their signatures.

The silent paths get explicit outcomes. record() in design mode means the action was stored in the scene, not sent, so it sets "recorded". The design-mode early returns become notInDesign(), which sets "refused" with a translatable reason. A failed buildCommandList in send() and a failed interpretWithDriver in sourceDrop also become "refused", each with its own reason. For serial lines I'll add checkLines(kinds). It looks up each channel by kind (0 screens, 1 AV matrix, 2 VGA matrix) and, if any is missing or closed, marks "line not open" and names the lines. It does not stop the send. Sending still behaves as before, and the log only says why nothing probably reached the wall. The translated strings need a context outside a QObject, so a small file-local tr() calls QCoreApplication::translate under "WallOperations".

sourceDrop also records the matrix and input number. sourceMenu and distributor record the input caption as detail. Most operations use the current selection as their range, but initialScene reports the whole wall, because that is what it touches. powerOff now runs inside run() too. That is a small behaviour change: an AppError from it would now be shown and logged instead of propagating. I need to check whether anything relied on that.

Elsewhere, WallActivity and setActivityReporter have to be declared in the header, next to the member m_activity and the reporter. The main window wires the reporter to recordWallActivity when it creates m_wallOps, and it turns the activity into its log entry. The range check on matrix (1 to 10) in sourceDrop probably throws, and then ends up as "refused" with that text. The matrix and input already stored stay in the report, which is useful.

Tests should install a capturing reporter and check several cases. A normal blanking with the screen line open reports "sent". The same action in design mode reports "refused" with the design reason and sends nothing. A splice in design mode reports "recorded". A closed screen line reports "line not open" but still starts sending. An AV drop with a closed AV line names the AV matrix. An AppError yields exactly one report and one prompter message. With no reporter set, nothing crashes.